The equivalence tests for long simulation runs check results but never check that the steps stay clear of subnormal numbers. Subnormal arithmetic is many times slower, so a quiet regression could slow runs badly. In debug builds, the long-run test should fail if any step meets one.

In this test file, the helper Lauf builds a model, prepares a run, steps it to the end and expects TLaufErgebnis::Abgeschlossen. Then it returns the rendered results for comparison. The simulation run is getting a per-step count of steps in which an operation met or produced a subnormal, taken from the thread's floating-point flags. When the step runs on several threads, it counts once if any of its parts met one. That count exists only in debug builds and reads -1 otherwise. So the test has to skip the check whenever the value is negative, rather than expect zero unconditionally, or release builds would fail.

I only apply it when the run is not the full computation (!voll). The equivalence claim concerns the long runs the file compares. I'm probably better off not widening the check to the full-calculation path until I've looked at whether it stays subnormal-free. The test should pin down exactly zero subnormal steps after Abschliessen. I'll also note it in the file's header comment so the extra guarantee is visible.